Two free-form input tests make a temporary directory and delete it only on their last line. If an assertion stops either test early, for example when opening the directory or making the fifo fails, the directory and its files stay behind. Every exit path should clean up, matching how the other test files handle their scratch directories.

Right now ReadErrorIsNotTheEndOfInput and OnlyRegularFilesOpen get a path from ts::make_tempdir and end with std::filesystem::remove_all(dir). gtest's ASSERT_GE and ASSERT_EQ return from the test body at once, so a failed open of the directory or a failed mkfifo skips that last line. OnlyRegularFilesOpen also leaves the file plain behind in that case. I could move the removal into a scope guard or fixture written just here. But the Dir helper elsewhere is being switched to ts::TempDir, so I use the same owner in both tests: a const ts::TempDir whose destructor removes the tree, and a const reference to its path() so the rest of each body reads as before. The reference is fine because tmp lives for the whole test. I still need to check that the destructor removes a fifo and quietly handles a directory that is already gone.

One gap stays open: when an assertion fails after open succeeds, the descriptor in the first test is never closed. That is a separate leak from the directory. No new test is needed, since both tests should pass as they do now. What matters is that a failing assertion no longer leaves a directory behind, and a forced failure is a quick way to check that.